Several test sources have lines that run past the project's line-length limit. Examples are a long expected console message, `QObject::connect` calls that carry their lambdas on the same line, and one-line helper bodies. Some include lists are also out of alphabetical order. The tests should be reformatted to match the project's formatting style so that a formatter check passes and the files read consistently. Behaviour must not change.

In the sending-form test, two places overflow the width. The first is the `EXPECT_TRUE(console.contains("Module 2 of the display's list is connected to port 9; the controller has ports 1 to 8"))` assertion. The second is the pair of `QObject::connect` calls on the "Timer" and "ClosingTimer" children, each with an inline lambda that records `clock.elapsed()`. The sibling tests and the benchmark have the same problem: long nested ternaries, `findChild` chains and one-line function bodies. In some files the includes are out of order too, such as `QTableView` sorting after `QTest` and the `FR_` headers out of sequence. The cause is only layout. Nothing here is a logic fault.

I'll let the formatter's wrapping rules decide the breaks rather than hand-wrapping each line differently. That keeps future runs from reflowing the code again. The string literal must stay intact and must not be split into concatenated pieces, so only the argument moves to its own line. The lambdas and their captures stay the same, and the `<<` diagnostics still attach to the same assertions. No test assertions change. The check afterwards is that the suite builds and passes as before, and that the formatter reports no further differences.